The game-disc tests only boot the regular disc, run with one fixed slice length, and never check how the game ends. I want coverage of quitting with button 2 from a notice screen. That covers a disc with no sound file, which should show a notice and not continue start-up, and the regular start-up picture notice. Each quit should exit with status 0, free the game's display tables, close the video path, and end the display server before the game's own exit. The guest's behaviour must also be shown not to depend on how often CPU slices end.

Today the fixture's SetUp always mounts GAME_DISC, so a test cannot boot any other disc. Fields come from wrapping whatever on_service the fake timer already had, with on_field_ called after it. boot always sets the deadline 5'000 counts ahead, so every run uses the same slice length. Nothing captures the kernel log. The only guard against a run that never ends is a `fields_ > 2000` check inside the menu-scene helper.

For the quit tests I need three things the fixture lacks. I need to boot a chosen disc. I need the log in the test's folder so I can check that "process 2 exited (0)" comes before "F$Exit(0)". And I need to vary the slice length while keeping everything else fixed. The last one is the real point. If slices ending every 7 counts changes what the game does, then guest state depends on where the host breaks execution, and that would be a bug.

That is why field timing has to be driven by guest time and not by service calls. The timer service will raise the line event once for each FIELD counts of g_cpu.time, using a next_field_ marker. A while loop catches up when one slice spans several fields. The deadline then moves forward by slice_ until it is past the current time. With that, the field count and the field at which the notice appears should match for both slice lengths. I am dropping the inherited handler rather than chaining it, because I probably cannot control its pacing from here; that still needs a look. I also set g_headless so that F$Time counts from a fixed date. Otherwise the wall clock could leak into guest state and make the byte comparison of the statics flaky.

The run cap moves into the timer service as MAX_FIELDS (3000), so every test gets it, including the quit runs, and I remove the per-helper 2000 check. The second test calls TearDown then SetUp in the middle, so SetUp must reset stop_, exit_status_, next_field_ and fields_. TearDown must clear g_headless and call log_close so that the next run can reopen recomp.log. Disc mounting moves into boot; SetUp itself only resets state. boot takes the disc and a logged flag. When logging, it opens the log under root_ and sets g_log_mute to 0 so the process-exit lines are actually written. I still need to confirm that GAME_NOSOUND_DISC, read_host_file, the DATA_* offsets and the exit_status_ hook exist and mean what I assume.

The run_to_quit helper watches each field for the notice condition. For the no-sound disc, that is the third sound id being 0xFFFFFFFF; for the start-up notice, it is DATA_PICTURE_LOADED equal to 1. NOTICE_FIELDS after the notice appears, it snapshots the request block's FCT ids and their contribution factors, the plane order word at 0x85, and the LCT display-start instruction. The LCT row depends on full_resolution, so it uses `line` or `line / 2` accordingly. It also copies the static data area, then presses button 2.

The tests pin down these points. For the no-sound notice: plane A at factor 63, plane B at zero, plane order 0xC2000000, display start pointing at the draw plane, and no frame node (start-up stopped). For every quit: exit status 0, both FCTs gone, the video path free, and the server's exit logged before the game's. For the start-up notice: run once with slice 5'000 and once with slice 7, then require identical factors, display start, notice field, total field count and every static byte. Any static byte that differs is reported with its offset.